Under ThreadSanitizer, code that starts a QThread, waits for it with QThread::wait, and then reads data the thread wrote produces false data-race reports. The sanitizer cannot see that a successful wait orders the thread's work before the waiter, because Qt does that synchronisation with a lock inside libQt5Core, where it cannot be observed. Successful waits on threads started from the instrumented code should count as synchronisation, so the race reports only show real races. Timed-out waits should still order nothing.

The file already interposes on Qt entry points that are exported from libQt5Core. QMutex and QWaitCondition are covered, and so is QCoreApplication::postEvent. Each override finds the real symbol through the Real helper and adds __tsan_release or __tsan_acquire around the call. The header comment lists each hand-off that TSan is told about. QThread::wait is missing. After a waiter's wait returns true it reads the worker's results, and TSan sees no happens-before edge because Qt's internal lock is invisible to it.

I plan to override QThread::start and both QThread::wait overloads: the QDeadlineTimer one and the unsigned long one. The wait overloads call the real function and, only when it returns true, acquire on the QThread pointer. For the release I don't override run(), which is virtual and user-defined. Instead I connect to `finished` with Qt::DirectConnection inside start. That signal is emitted on the thread itself after run() finishes and before any wait can return. The connection has to be made only once per QThread, because a thread can be started more than once. A dynamic property marks that it has been hooked; I could also use a side table, but the property is simpler. The release uses `this` as its address, so it matches the acquire. Threads whose start goes through Qt's internal calls stay uncovered, which the new comment paragraph says. I also add the QThread and QVariant includes.

A test should start a thread that writes a plain variable, wait, and read the variable with no report. A wait that times out must not hide a race that is really there.